Loading a table copies every source cell into the work grid. The work grid keeps its own copy of each cell's text and sets each cell's alignment one by one. A large import therefore holds every text twice and spends its time on per-cell writes. I want work-grid rows to show source records directly, so each loaded text is held once and shared by both grids. The visible behaviour must not change. A row shows the record as it was when the row was added, later edits to the source grid do not reach it, and writing a work-grid cell changes only that cell.

Today `RowCopier` reads each source column's alignment once in its constructor. `copy` then walks the columns, calling `setText` with `TextMatrix(sourceRow, col)` and `setAlignment` wherever an alignment is known. Every work-grid row ends up with its own vector of texts. `fillSourceGrid` also builds a flat vector of `QString` from the `Table` before binding the source grid. The cost is a full second copy of the texts and a setter call per cell, and that is the cause of the memory and time load.

My plan is to let the work grid hold a shared, read-only handle to the source's cell store, plus one alignment per shown column. A row then only records which source record it shows, with 0 meaning a plain empty row, so `appendRow` becomes a record-0 case of the new append. Reads fall back to the shown cells when the row has no text of its own, and a write stores an override for that one cell. I prefer this to reference-counted copies of each string. That would still cost a vector per row and a call per cell, and column alignment really is per column, as the existing comment already says. Source edits must not leak into shown rows. I think the source grid has to detach its store on write rather than mutate the shared one, and I still need to check that in the source grid code.

The edge cases matter. An unknown alignment, such as -1 for a column without one, is shown as left. Columns past the shown alignments, like the status column, are plain work-grid cells. If more alignments are passed than either side has columns, that is an internal error. A record below 0, or at or past the store's row count (row 0 being the header), raises subscript out of range. The same applies when no cells are shown at all. `clear` must drop the shown cells and alignments, so that an append by record after it fails and a plain row reads empty. `fitColumnWidth` has to measure shown texts too. Since many cells share a text, it can measure each one once.

The test should pin down several things. Rows appended out of order return their row numbers and show the right records. An empty source cell reads empty but keeps its column's alignment. The model's display and alignment roles agree with `text` and `alignment`. A later `setTextMatrix` on the source does not reach the rows. `setText` and `setAlignment` touch one cell only and leave the source unchanged. The behaviour after `clear` holds, and `QAbstractItemModelTester` stays quiet throughout.